The main window's interface is only in Greek, so a user who does not read Greek cannot use it. Add a menu at the end of the menu bar for choosing Greek or English. The switch should take effect at once and be remembered at the next start.

Today the menu bar has five top-level entries: "Αρχείο", "Διαχυτήρας", "Παροχή Υπολογισμού", "Οδηγίες" and "About". The captions and column tips are plain Greek literals, and the plausible-range tip always asks for Language::greek. I will mark those literals with QT_TRANSLATE_NOOP under "thalmuro::MainWindow". The range tip will ask interfaceLanguage() for the language instead of hard-coding Greek. A retranslate() step, called from changeEvent, sets every text again when the language changes. Building the window again would be the other option, but retranslating in place keeps what the user has entered. The new menu "Γλώσσα / Language" (object name "glossa") holds a Greek entry and an English entry, marked as exclusive choices. The choice is saved in QSettings. Its title is bilingual, so it reads the same in both languages and can always be found.

The menu tests have to follow the change. The bar now has six actions, with the new title and the object name "glossa" last. Like the others, it has no shortcut. The "About" entry still has no menu. In the layout test, the count of named objects goes from 4 menus to 5. Probably a later test should also switch to English and check that the captions change.